Two window benchmarks each keep their own copy of the same eight lines of feet-and-inch arithmetic used to build test pads. Each also repeats the same block that points the program's settings (ini file, temp, macro and project folders, recent-files list, scientific mode) at a throwaway folder. The copies have already drifted slightly. I want one shared definition of the pad lines and one shared setup, so every benchmark measures the same input under the same settings.

Today the typing benchmark's `Session::Configure` points the program's settings at the temporary folder. It sets `Config->IniPath`, `TempDir`, `MacroDir` and `ProjectDir`, clears `MRU`, caps it with `SetMaxCount(9)` and turns `Scientific` off. The replace benchmark's `Session` constructor does almost the same, but it never sets the MRU maximum. Both files declare an identical anonymous-namespace `kLines` array and index it with `i % 8`. My plan is to move the lines and the folder setup into a shared header under bench/app, included by both, and have each session call the shared helper with its `QTemporaryDir` path plus a trailing slash.

The drift matters. The shared helper has to settle whether the MRU cap is applied. I lean toward keeping the `SetMaxCount(9)` call so the typing benchmark's behaviour is unchanged, which would mean the replace benchmark now gets the cap too. The shared table must keep exactly eight entries, because both callers still use `i % 8`. Shrinking it would read out of bounds. Other benchmarks probably have their own copies of these lines or of this setup, and those are worth a look. A check should confirm two things. First, the written pad file and the `RichEdit_Main` text still hold the same lines as before. Second, the settings paths all land inside the temporary folder.